The serial stream offers no way to wait until written bytes have actually left the device. It also cannot drop unread input without discarding output, and it cannot give a caller a write deadline sized to the port's speed. Today only the serial write path computes that deadline, inline. Callers that need to finish a transmission, clear stale replies, or bound their own writes need these abilities on the stream itself.

Right now `SerialStream` can write with a deadline and discard everything queued in both directions through `tcflush` with `TCIOFLUSH`. The only place that knows how long a write should take is `serial_write`. It reads `baud_rate()` from the stream, assumes ten bits per byte, guards against a zero rate by dividing by 1, and passes `now() + kWriteGrace + 2 * wire` to `write_all`. Any other caller wanting the same bound would have to copy that arithmetic. So I'm moving it into a `write_deadline(count)` member that uses `baud_rate_` directly, and `serial_write` calls it. That keeps one definition of the formula and the zero-rate guard.

I'm also adding `flush()` over `tcdrain`, which loops on `EINTR` so a signal doesn't surface as a failure, and `discard_input()` over `tcflush(TCIFLUSH)`. Both report other errors with `fail` and `sys_text`, as `discard_pending` does. The header needs the declarations and short comments. Tests should check three things. `write_deadline(0)` should be just the grace period past now. The deadline should scale with count and shrink at higher rates. `discard_input` should drop received bytes without dropping output that is still queued. `serial_write` should keep its debug log and its behaviour unchanged.